The comment above `RowsBeforeTheEnd` has a first line that runs far past the width the surrounding comments keep, followed by a much shorter one. It should be rewrapped so it reads like the rest of the file's comments, with its wording and the code unchanged.

The comment explains how `RowsBeforeTheEnd` finds the rows a fax decode took from the stored bytes alone. The fax decoders read zero bits past the end of the data. So the stored bytes are decoded again, followed by other bits, and the rows that come out the same each time count. The text is right, but its first line runs long and breaks the file's wrapping. This belongs with a wider tidy of overlong comment lines in several files. Nothing here touches behaviour.

I keep the fix small. I break the first line after "so" and carry that clause onto the next line. Reflowing the whole paragraph would mean more churn for no real gain. The wording stays the same word for word, so the meaning cannot drift. The following line is still long after this, and I may want to look at it later. Since only comment text changes, the build output stays the same and no test needs to pin anything down.